The calculator windows show their results but never how a figure was reached, so a user checking a tax or deduction figure has to trust it or redo the sums by hand. Every calculator should offer a Working command beside Print (or beside Calculate where there is no Print). It should be usable when Calculate is, and open a panel beside the results with the steps of every figure, or only of the result field last focused. The panel should follow each recalculation and close cleanly. The same steps should be printable after the report.

CalculatorWindow is the shared base for the calculators. calculateCommand calls calculate() when inputsAccepted() passes. activate() does the same for windows that recalculate on activation. The print panel turns a PrintRequest into a report, and showFrame puts a Setup or print frame over the window. Escape is handled in keyPressEvent: first for the print panel, then for escape_'s restoreFocused. None of this explains a figure. The core calculations can probably record their steps into a Working when one is passed, but no window asks them to.

I want the feature in the base class once, not copied into each form. A window opts in through two virtuals. recordWorking(Working&) returns Steps, Refused or None, and figureFields() maps result fields to the figure names the steps use. By default a window records none, and the panel and the print say so. The override reruns the core calculation on a copy of the case with the recorder, so the window's own case and shown figures stay as they are. The command is added in setUpCalculator after Print, or after Calculate where there is no Print. Where the button row sits in a box layout, I insert it after that button. Rows placed by hand need PlaceInRow. It moves the later buttons along, and centres the row again if it was centred, when the row still fits within the margins. Otherwise the buttons share the row's own width evenly. I could list the new button in setCommandsEnabled, but an event filter on Calculate's EnabledChange keeps it in step with every path that disables Calculate.

The panel is a child strip at the window's right edge, and the window grows to hold it. The room depends on the frame. A maximised QMdiSubWindow has its contents width minus the window's width. A normal frame has the MDI viewport's width minus the frame's width. Otherwise it is the screen's available width minus the window's frame width. The strip is clamped between kLeastPanelWidth and kPanelWidth. If the room is under the least width, the main window grows, unless the frame is maximised or the main window is already maximised or full screen. A window with a layout gets the strip as extra right margin. A fixed-width window needs setFixedWidth, since resize cannot widen it. A frame pushed past the area's right edge moves left. On closing, I shrink the window only if its width still equals the width recorded while the panel was open. The frame goes back only if it still has the size recorded then, so a resize made by another command in between is kept.

The text must stay current. I refresh after calculateCommand and after activate. Result fields' textChanged schedules one queued refresh, coalesced by a flag, for recalculations the window runs by itself. A change of the panel's filter also refreshes. The resize branch of event() places the strip again. Focus is followed through QApplication::focusChanged so the "figure in focus" tracks the last result field clicked. That connection is on qApp, so the destructor must disconnect it. Otherwise focus moving while children are destroyed would call into a window that is going away.

Escape needs care. The print panel still goes first. Focus inside the panel closes it. A field with something to restore keeps its restore. Only after that does Escape close the panel. showFrame closes the panel, since a frame in front takes the window. openWorking refuses on bad input, calculates first when Calculate is enabled, and focuses the text. Focus returns to the command when the panel held it at close. A refused case gives an explanatory message instead of steps. printTo attaches reportWorking() when the print panel asks to include the working.

Tests should pin several things: where the button lands in both kinds of row, and that its enabled state follows Calculate. The width and frame size should be restored on close, and kept when something else resized the window meanwhile. The Escape order should hold. The focused-figure filter should show the "Click a result field" text, then that figure's steps. The refused and no-working messages should appear, both on screen and in print.